Building a filter from a very long impulse response is slow. The frequency-domain transforms of the filter's partitions on the large, staged levels all run one after another on the calling thread, so setup for a long filter can take a long time while other cores sit idle. Filters with many staged taps should have these transforms spread across a few cores. Short filters should not pay to start threads. The resulting spectra must be identical. Setup must still fail cleanly, returning nothing, if memory or a transform plan cannot be obtained.

Today `make_filter` goes over the plan's levels in order. For each level it allocates the level's partition spectra and then transforms every partition that is not all zero. Unstaged levels use a whole `real_fft` through `transform_taps`. Staged levels build their own `staged_fft` with the same piece count as the engine's, so the plans exist already. They fill the time buffer with scaled taps and run gather, rows, columns and unpack. All of it runs on the caller's thread, one partition at a time, and the scratch is sized to `largest_` even when the largest level is staged and never uses the whole-transform spectrum scratch.

The cost sits in the staged levels, which hold the long partitions of a long filter. Each partition's transform is independent and writes only its own slice of `f->parts[l]`, so the work can be shared. I'll keep unstaged levels and the head on the calling thread, since they are small. For staged levels I'll only gather the jobs as (level, part) pairs and skip all-zero partitions as now. Each thread then claims jobs with an atomic `fetch_add` on a shared counter. I order the list by walking levels from last to first, so the largest partitions go first and the threads' last jobs are short. I prefer this to a static split per level, which would balance badly when one level dominates.

A `staged_fft` plan serves one thread at a time, so each worker creates its own staged transforms for every staged level, plus its own time, work and spectrum buffers. The whole `time` buffer now only has to cover the head's block and the unstaged levels. Its size is the max over those, not `largest_`. In the worker, the zero upper half of the time buffer needs care. The transforms only read their input, so I track where the zeros start and zero more only when a smaller partition follows a larger one. Since jobs come largest first this happens rarely. Per-level fills as before would not work, because a thread's jobs jump between levels.

The thread count is the minimum of a cap of four, the CPUs in the affinity mask from `sched_getaffinity`, and staged taps divided by a per-thread threshold. That threshold is large, so that each thread gets milliseconds of work against a thread start cost of about 0.1 ms. It is clamped to at least one. Starting a helper can throw. If it does I stop creating helpers and rely on the others, because the shared counter means whoever runs takes all the jobs. A worker that can't get its memory or plans simply takes no jobs. Correctness then comes from a `done` counter: if it does not match the list size after all joins, I return nullptr. Relaxed ordering is enough for the counters, because `join` gives the happens-before for the spectrum writes. The job vector's `push_back` can throw `bad_alloc`, so I'll wrap that section and return nullptr. If no staged jobs exist I return right away without starting anything.

I need `<sched.h>`, `<thread>` and `<functional>` for `std::ref`. `staged_jobs` holds atomics, so it lives on the stack and is passed by reference. That holds up because every helper is joined before the function returns, on every path that started one.

Tests should check that filters long enough to start helpers produce spectra bit-identical to a single-threaded build, and that the convolution output is unchanged. They should cover filters with all-zero partitions, lengths that end mid-partition, and a mix of staged and unstaged levels. A test should also run with a one-CPU affinity mask to check the single-thread path.